The keyness command copies each input text's complete word counts before comparing them. The analysis of each text already holds those counts, so every comparison builds a second full table per text. With large texts this wastes memory and time. The command should compare the two texts using the counts the analysis already holds, with the same output and the same error behaviour as today.

Today `countedWordsOf` reads the text, checks `text->analysis->allWords` for emptiness, and returns a copy of that set inside a `std::optional<CountedSet>`. The copy is needed only because `text` is local. It goes out of scope when the function returns, so a reference or a raw pointer into its analysis would dangle. Since `allWords` is reached through `->`, it is probably already a shared pointer. If so, I can hand back a `std::shared_ptr<const CountedSet>` that shares ownership of that same set. That keeps the set alive after `text` is gone, without copying, and the const stops the command from changing the analysis's data. Returning the whole `CommandText` would also work, but callers need only the words, and that would widen the interface for no gain.

The failure paths stay the same apart from returning `nullptr` instead of `std::nullopt`. The unreadable-text case and the empty-words case, including the "standard input" naming for "-", both still report and give 1 in `keynessCommand`. The caller's null checks and `*wordsA`/`*wordsB` dereferences work unchanged with a pointer. Whether `compareWordCounts` takes its arguments by const reference still needs a look. A test should check that keyness output is unchanged, and that an empty text or an empty standard input still gives the same error and exit code.